The window and the command line each work out a zoom series' members and check them on their own, and the window's progress update has to defend against a task ending inside a save-error message box. One shared start check for typed inputs is wanted, with the large-task question asked through whichever front end is running. Error reports should not hold the run up.

Today RefreshEstimate builds the series with SeriesMemberInputs from run/task_series.h. That yields a list of TaskInputs, which it passes with ReadTileServers to SeriesTileCount. UpdateProgress returns early when TaskRunning is false. The reason is that a timer tick run inside a save error's message box may already have ended the task. The command line's New repeats the same member building and checking, then prepares each member separately. I want the series expansion and its checks in one place, task/start_check.h. Its ReadSeriesStart returns CheckedInputs, and server lookup probably lives in task/configured_servers.h. The window's estimate should then use that same list instead of a private expansion.

SeriesTileCount probably has to accept a list of CheckedInputs now, so I need to check its signature. I can drop the TaskRunning guard only if the window's error reports really stop opening message boxes that wait, so no tick can run inside them and end the task. The runner's comment now asks for that, but the window's error path still needs a look to confirm it. Tests should pin two things. The estimate for a zoom range must give the same tile count as before. A progress update must never run after a task has ended from within an error report.